Marker content can be a model, a picture or a video. Videos with frames larger than 8K are already refused. Pictures are not checked. A small PNG from someone else, about 430 KB, can declare 20000 × 20000 pixels and decode to hundreds of megabytes. This happens whether the PNG is placed directly as content or used as a model's texture. Such pictures and such textured models should be refused in the same way hostile models are. Ordinary pictures and sound models must still load, and the test should show all of this under the process's address-space limit.

Today `MarkerContent::createPicture` hands the path straight to `osgDB::readRefImageFile`, so the full decode happens before any size is known. `createVideo` already refuses frames wider or taller than 8192 using an inline literal. The model check in the render helper reports a model as "ok" as soon as `readRefNodeFile` returns a node. It never looks at the textures that load along with the model. The view decodes those textures again in the program itself, so a huge texture slips through.

For pictures I read the declared size with `QImageReader` before decoding. I refuse the picture if the size is invalid or if either side exceeds a shared 8192 constant, and the video check uses the same constant. Checking only after decoding would be too late.

For models, the check already runs in the separate helper process, so decoding there is acceptable. After loading, a node visitor walks every node's and drawable's state set. For each texture it collects the images, counts each image once, and enforces two limits: a per-side limit on s, t and r, and a total byte budget of 1 GiB. If either limit is exceeded, the model is reported as "unreadable", and the usage comment for the check command needs to say so.

The test `hostileModelsAreRefused` becomes `hostileContentIsRefused`, because it now covers pictures as well. The test helper `pngClaiming` only writes one row, so that file cannot stand in for a real giant texture that the helper actually decodes. I generalise it to `pngOfSize` with a flag, using 1-bit gray so that 20000 × 20000 still compresses to a small file, and keep `pngClaiming` as a wrapper. The test then pins down four things. A full 20000 × 20000 PNG is refused as content. An OBJ whose MTL points at that PNG is refused. A sound model still loads. An ordinary picture still loads. All of this runs while the RLIMIT_AS limit is in force.